The editor controller tests go over much of the same ground as the undo-step tests. They drive Return and the move buttons through long scripts and check the resulting lists, and the undo tests already check what those actions leave behind. Each behaviour should be pinned in one place.

This file should keep what is its own: how an entry reaches the edit field by a click or the arrow keys, and the guard against moving after Return has added an entry. The guard check should also name the exact message shown and the whole resulting list, not only a dialog count and a length.

Today returnAddsChangesAndDeletesRecords runs one long script through the edit field. It presses Return on an empty field, adds "A" and "B", clicks a record and changes it, clears it to delete it, and checks that nothing stays selected and only the record list counts as modified. Only at the very end does it press Down twice to reach "B". moveButtons does the same for cmdAuf10, cmdAb and cmdAb10. It checks positions, the current row, the modified flag, that unconfirmed typing travels with a move, and that Return changes the moved entry in place. Only then does it reach the case of a move after an addition. The vocabulary test also ends with a check that a reloaded list has nothing remembered. Per the new note, the undo-step tests already check what Return and the move buttons leave behind, so these scripts repeat that work and each change in editing behaviour has to be fixed in two places.

I narrow this file to what no other test covers. The first test becomes clickAndArrowKeysBringAnEntryIntoTheEditField. I set the entries directly to "A" and "B" rather than typing them in, so the test no longer depends on Return. With focus on the vocabulary, clicking row 1 must show "B" and move focus to recordEdit. Up must then give "A" and Down "B" again. This tests the arrow keys in both directions from a known selection. The old version only walked Down from an empty selection, which is a weaker check. A comment at the top says where the Return and move results are now checked, so nobody adds them back here.

The move guard becomes its own test, aMoveAfterAnAdditionAsksForASelection, starting from six numbered entries rather than the fifteen the longer script needed. I select row 3, press cmdAb, and press Return twice: the first changes e3 in place with the selection kept, the second adds e3 again and empties the field. The entries are then e0 e1 e2 e4 e3 e5 e3. A further cmdAb must not move anything. Instead of counting one shown dialog and sixteen entries, I compare the messages against exactly "Bitte erst einen Eintrag selektieren!" and the full list against that order. A wrong message, or a move that changes the order without changing the count, would slip past the old checks.

The edge case I care most about is the selection after Return adds. The highlight from the earlier selection must not count as a target for the move. Checking the whole list proves the duplicate e3 at the end and the moved e3 at row 4 both stay put.

Other cases drop out of this file: that deleting the last selected record leaves no neighbour selected and an empty field, the modified flags after editing, cmdAuf10 and cmdAb10, and the reload check in the vocabulary test. I still need to confirm that the undo-step tests cover deletion with no neighbour and the unconfirmed edit travelling with a move. Whether a reloaded list forgets the remembered selection is tested anywhere else also needs a look before I drop it.

The other test files get the same pruning, with each check kept only where it belongs. The edit-menu tests lose their labels, shortcuts and shut-down question, and the save tests lose the vocabulary path. Afterwards I run the whole suite to make sure nothing that was only checked here has gone missing.